The CLI commands test suite should only exercise the commands in-process. Today it also launches the built executable to check exit status, error text and usage output. That couples these unit tests to a compiled binary and process spawning.

The fixture tests call `Run` in-process and compare result strings and written files. `CliExecutableTest.WrongCommandLineShowsTheProblemAndUsageAndExitsWith2` is different. It uses `testkit::RunProgram` on `QUILLORY_CLI_PATH` with `{"info", "a.mfd", "--bogus"}`. It captures stdout and stderr into a `TempFolder` and expects status 2, empty output, and the unknown-option message followed by `UsageText()`. That one test is the only reason this file needs `run_program.h` and a build-time path to the executable. So the whole suite depends on the binary being built and on spawning a process.

I'll delete that test and the `run_program.h` include. This leaves the file purely about command behaviour. I won't try to rewrite the test in-process, because its value is checking the real exit code and the real stderr stream, and `Run` doesn't give me those. The executable-level check probably belongs in a separate test target. I still need to look at the build setup: if `QUILLORY_CLI_PATH` and the link to the run-program helper exist only for this file, they should go. The remaining tests and their closing namespace stay unchanged.